Every time the folder shown in File1 or File2 is listed again, the list jumps back to the top. This happens on the periodic refresh that follows the folder, so a user who has scrolled down loses their place whenever a file changes on disk. A folder that is newly opened should still start at the top. Drives in Drive1 should show a proper caption such as "C:" while still carrying the path "C:/" that the form works with. Each front end should not have to work out these things for itself.

Right now FormView::showFiles only gets the list, the names and an optional chosen index. It has no way to tell whether this is a fresh folder or a relisting of the same one. The win32 window worked around this by keeping its own newFolder_ flags per list, and it also keeps an inEvent_ flag so that a tick arriving during a modal box's loop is held back. Those are decisions about form state made in the view. Form knows which case it is in, because tick() relists the same folder while opening a folder is a new one. So I'm adding a ListPlace parameter (Top or Kept) to showFiles, and tick() passes Kept. The Qt side maps Kept onto its list's keep-position argument, and win32 can drop newFolder_. By the same logic, the busy guard moves into Form as a depth counter that every event handler raises. A nested event then can't clear it early, and the window's catch blocks no longer need to reset a flag.

For drives, showDrives now takes ListedName values, with shown as the caption and bytes as the path. That way the front ends display Form's caption instead of formatting "c:" themselves. Form builds these in a small showDrives helper that both Form_Load and Drive1_DropDown use. Drive1_Change also returns early when the drive chosen is the current one, because win32's changeDriveIfNew check goes away. Tests should cover four things: a tick that relists with Kept, a new folder listed with Top, ticks skipped while busy, and drive captions alongside their paths.